When the buffer is UTF-8, the line index overstates the longest line's display width. Any line without tabs is counted as one column per byte, so lines with multi-byte characters look wider than they are. Features that rely on the widest-line figure, such as horizontal scrolling extents, then end up too large. The index should report the true cell width for UTF-8 text and stay cheap for 8-bit text.

Right now `IndexPart` calls `tabs::DisplayLength` only for lines where `hasTab` is set. For every other line it takes the byte length, clamped to `INT_MAX`, as the column count and folds that into `out.longest`. That holds in the 8-bit mode. In UTF-8 a multi-byte sequence takes fewer cells than it has bytes, so the byte count is an upper bound on the width, not the width itself. The easy fix is to call `DisplayLength` on every line whenever the buffer is UTF-8, but that walks every line's characters during indexing. Because bytes bound cells from above, a tab-free line whose byte length is not greater than the current `out.longest` cannot raise the maximum. So I only count cells when `hasTab` is set, or when the buffer is UTF-8 (read once per call through `BufferIsUtf8`) and the byte length beats the current widest. Otherwise the byte length goes in as before, and in UTF-8 mode that can never exceed `out.longest`. One thing still to check: whether `DisplayLength` already counts UTF-8 cells, and whether the mode flag is the right per-buffer state to read.

Tests should cover several cases. A UTF-8 buffer whose longest line in bytes is mostly multi-byte characters, next to a shorter ASCII line that is wider in cells, must report the cell width. An 8-bit buffer with the same bytes must still report the byte count. Tab lines and trimmed lines should behave as they do now.